File open and save prompts across the application each call Qt's static file dialog directly. This is true in the report preview windows, the syllabus admin page and the notation editors. Because every site invokes the dialog on its own, there is no single place to control how file choosing behaves, and the sites may drift apart. We want every open/save prompt to go through one shared project entry point, with captions, suggested paths and filters unchanged.

In this report preview window, activatePdf asks for a save path with a caption, a default name from defaultFileName("pdf") and a PDF filter. open calls QFileDialog::getOpenFileName with only the parent, and saveAs calls QFileDialog::getSaveFileName with only the parent and returns whether the result is non-empty. The window includes QFileDialog just for these three calls. The other files I'm touching follow the same pattern. So I'm routing everything through a shared helper in ui/filechooser.h, with chooseSaveFile and chooseOpenFile taking the same argument order as the Qt statics (parent, caption, dir, filter, optional selected-filter pointer). Keeping that order keeps each call-site edit mechanical and leaves the behaviour at each site unchanged.

The bare calls in open and saveAs need care. I pass an empty caption explicitly, which probably means the helper's caption parameter has no default, while dir and filter do. Worth confirming in the header. Once these calls move over, the QFileDialog include can go. The saveHTML site in the VN window relies on the selected-filter pointer, so the helper has to forward it. A test should check that each action still returns early on an empty path, that saveAs still reports false on cancel, and that the chosen filter comes back.